The Windows editor test and the snapshot tool each have their own copy of the code that reads an editor window's pixels through a 32-bit DIB section. The two copies are nearly identical and can drift apart. The test can then check something slightly different from what the tool captures. The pixel check in the test should run through the same reading path the snapshot tool uses. That way a pass in the test says something about the tool's output, and a fix to how pixels are read only has to be made in one place.

The test file defines `windowPixels`, a local helper. It builds a top-down 32-bit DIB section of the given width and height, BitBlts the window into it, masks each word to 0xFFFFFF and returns the result as a vector. The snapshot capture code has `readWindow`, which does the same thing but writes into a `Picture` and lives in an anonymous namespace. The test cannot reach it, which is why the copy exists. The capture code also loads the plug-in and queries its rectangle inside `captureEditor`, so no part of it can be used from outside.

My plan is to take the reader out of the capture source's anonymous namespace as `snapshot::readWindowPixels`. It will take the window as an opaque `void*`, so the declaration in `tools/snapshot/capture.h` needs no windows.h, plus an explicit width and height, and return the vector. The test then includes that header and calls it on the child window, using `kPictureWidth` and `kPictureHeight`. The rest of the test stays as it is: it indexes `pixels[y * kPictureWidth + x]` and calls `differingPixels`. I choose a plain function over passing a `Picture` because the test has no `Picture`, only its own size constants. The capture side is also being split into load, show-and-read steps, `loadPlugin` and `showAndRead`, and the X path gets a matching `showInX`. The header and the build still need checking so the test target links the capture source.

The HWND-to-`void*` cast has to go both ways cleanly. The masking to 0xFFFFFF must stay identical, or the exact-match comparison in the test breaks. The test itself should still pin down zero differing pixels across every open/close round, now through the shared reader.